The population workload exists only in its original hand-built form, so nothing checks that a version written on the model interface is the same model. We want that version tested against the original, and benchmarked next to it, to see what the interface costs.

Today the population test file checks the original run, do_it, in two ways: block size must not change the single-worker result, and an empty population must fail the check. The benchmark file times BM_Population against a bare loop. Nothing exercises the population model written on the model interface. I'm adding run_plain_population(agents, threads, per_block) in Plain_Population.h, which returns the same Population_Result type. Comparing against do_it directly is cleaner than inventing separate expected numbers. If the interface is only a different way of writing the model, one worker should draw the same random numbers in the same order.

The test pins this down. With 5000 agents on one worker, the plain model must pass its check and match do_it's population exactly, both at 1000 per block and at 3 per block. The small block size covers a block count that does not divide the agents evenly. With two workers the draw order probably differs, so there I only require the check to pass. The benchmark gets a matching BM_Population_Plain using the same argument grid, so the two can be compared directly.